Each picture reader decides whether a picture is too large in its own way, by multiplying its own row width by 3, 4 or a padded stride. A picture one reader accepts can be refused by another. I want one shared limit on how many pixels any picture may have, so that every decoded or rendered form stays within 256 MiB.

Right now PixelsFit takes a row byte count and a row count and compares their product to kMaxPixelBytes, which is 256 MiB. Every caller builds that row byte count itself. JPEG uses width*3, the bitmap decoder width*4, the BMP reader width*3, and PCX and GIF use a padded stride. So the real limit on width times height moves from reader to reader, and the fuzzer can only check the raw byte total. I'll change the limit to count pixels instead. kMaxPixels is 64 Mi, and kMaxPixelBytes becomes kMaxPixels*4, since a 32-bit rendering is the largest form a picture takes. SizeFits(width, height) checks that both sides are positive, that each side is no more than kMaxPixels on its own so the product can't overflow, and that the product is no more than kMaxPixels.

Every caller then passes its plain width and height. The GIF sub-image check must allow an empty image, so it calls SizeFits only when image_count is positive. The fuzzer should assert that w*h stays within kMaxPixels and that the buffers stay within kMaxPixelBytes. The GIF test should pin the exact edge: an 8192x8192 screen is accepted, and 8192x8193 is refused.